Text drawing ignores colour codes and never wraps: the coloured-string call just prints plain text, and wrapped text comes out as one unbroken line with line spacing ignored. Colour codes need to work, including returning to an earlier colour, and wrapped text needs real line breaking and placement by first-line baseline.

Right now DrawStringColored clamps offset into the string, cuts the part to length when it is non-negative, and measures it. It shifts x for justification 0 (centre) or 1 (right), draws if asked, and returns the width. Colour codes are printed as literal text. DrawWrappedText makes one such call at rect.mY plus the font ascent and returns the font height, so lineSpacing is dropped, nothing wraps, and maxWidth only gets the single line's width. Both are stubs waiting on the image fonts. I am deleting them here and writing real versions, probably next to the colour-code handling instead of patching these stubs.

The header gains an overload that takes the colour "oldclr" returns to; the default is the current colour, so existing callers keep working. It also gains a wrapped-text form anchored at the first line's baseline, which spares callers the ascent arithmetic. Edge cases: offset past the end, negative length, "oldclr" with no explicit restore colour, empty text, and a word wider than the width. Tests should pin the justification offsets, the height for several lines with and without lineSpacing, maxWidth, "oldclr" restoring the right colour, and that the baseline form at y plus ascent matches the rectangle form.